When the migrator replaces an inherited component whose class changes, the carry over from the old component to the new one assumes the component is a dataset. Other components that change class, such as update objects, lose their property values and their design position, and the inherited form's overrides for them get dropped. The carry should keep every property the old and new classes share in the same form. Separately, skipped-dataset detection should count a form's ancestor as present when the design session's inheritance model finds it.

Right now the carry copies dataset-specific things: the SQL lines, ProcedureName, table settings, and event handlers. It copies DesignInfo only at the very end. Keeps works the same way and only recognizes Left, Top and those dataset names. A component that is not a TDataSet, for example an update object whose class is swapped, matches none of these. Its values disappear, and Keeps reports that the inherited form's overrides no longer apply, so they are thrown away.

My plan is to move DesignInfo to the top so every kind of component keeps it. After that, when the made component is not a TDataSet, I walk the made class's properties. I skip Name and anything that cannot be written. I look up each property by name on the old component and copy it only when the kind and PropType match exactly. Then I return early. Each SetPropValue call gets its own try, so one failing property does not stop the rest. For Keeps, a non-dataset keeps any property the made class has, matching on the first segment before the dot. I prefer a generic copy over a per-class list because update objects and the like are open-ended. Requiring exactly matching types avoids assigning values across types that only look alike.

The skipped-dataset check in another file currently compares the ancestor's class name against the set of root classes. It will instead use the session's FindModule and AncestorOf and pass the ancestor's file name. Tests should cover three things: a class-changed update object keeps its shared properties and DesignInfo, a property whose type differs is left alone, and Keeps accepts that object's properties.